mksfx only builds and runs on Linux. It leans on std::filesystem, on libzip for packing a folder, and on /proc/self/exe to find its own folder when no --stub is given. I want the tool to build and work the same way on other hosts, Windows in particular, without depending on those. For spanned sets, the disk folders it creates, the names of the volumes it writes, and the errors it reports when a folder cannot be made should all stay as they are today. That keeps existing disk sets and the scripts that use them unaffected.

In buildSpannedSet, the output path goes into std::filesystem::path to get the parent folder and the file name. Each diskN folder is joined with operator/ and made with create_directories, and an error_code becomes a BuildError that reads "cannot create the folder … : …". zipVolumeName uses stem() to swap the extension for ".ZIP". The other parts of the tool are moving to a small platform layer for joining paths, splitting off the parent and last component, making folders, and reading folders. So this file should use that layer too and drop <filesystem> entirely. Keeping std::filesystem here alone would leave the dependency in place.

Replacing stem() needs care. For a plain name I cut at the last dot. For a name with no dot, or one whose only dot is at position 0 such as ".exe", stem() returns the whole name, so I keep it whole in those cases too. That matches for "SETUP.EXE", "a.b.exe", "foo" and "foo.". The odd name ".." would come out differently, and I can live with that. Since exeName is already the last component, a dot in a folder name can't be picked up by mistake. The folder-creation error now comes from the shared helper, so I still need to check that it throws a BuildError that names the folder and the reason, as the old message did. I also need to check that joining an empty parent gives "disk1" and not "/disk1". That matters when -o is a bare file name, which std::filesystem handled on its own.

Tests should cover the layout of a spanned set for both a bare output name and one with a folder. They should check the diskN folder names and the executable and .ZIP volume names on both the exe-volume and zip-volume paths, including an input with no extension and one with several dots. They should also cover a folder that cannot be created and the error text that results.